The UI test driver interface cannot yet answer some questions that tests need answered. It cannot read a group box's caption. It cannot tell whether an edit refuses typing, as a field's character cells do. It cannot read or fill the clipboard. Without these, tests cannot check captions, read-only cells, or copy and paste, and every backend must offer them the same way.

Today the abstract driver's GetText covers edits, statics, list entries and button captions, and returns "" otherwise. A group box therefore reads as empty. IsEnabled is the closest query about editability, but a read-only edit can still be enabled, so it says nothing about whether typing is refused. Nothing in the interface touches the clipboard. I add three pure virtuals. IsReadOnly answers false for anything that is not an edit, so callers need no type check first. GetClipboardText and SetClipboardText work with UTF-8 text. I state in the comment that setting an empty text leaves the clipboard empty, so "nothing to paste" has one meaning across backends.

Every concrete driver must implement these. The Qt one checks QGroupBox in GetText. It uses QLineEdit::isReadOnly for IsReadOnly. It uses QGuiApplication::clipboard, clearing on empty, and processes events after setting so the change settles. Other drivers probably need the same and still need a look. Tests should cover a group box caption, a read-only cell versus a normal edit versus a non-edit id, a clipboard round trip, and that an empty set reads back as "".